The read offset is kept as one value for the whole program, so anyone with several drives has to keep retyping it when they switch drives. Each drive model should remember its own offset. Models never saved yet should still use the offset that was saved before, so nobody loses their setting.

Today Settings has a single ReadOffset under "rip/readOffset". It reads with a default of 0 and falls back to 0 when toInt fails. I want a second ReadOffset taking a model string ("VENDOR MODEL") that looks up a per-model key and otherwise falls back to the old value. An empty model maps straight onto the old key. I also need SavedReadOffset, which returns an optional and answers only for that model; the upcoming "Détecter" flow and its test can use it to check what was really stored. Since the legacy getter and the new lookup both need "value or nothing", a private savedInt helper returning std::optional<int> should serve both, and ReadOffset() keeps its 0 default through value_or.

The catch is that model names are arbitrary. QSettings treats '/' and '\\' as group separators, so "A/B" must not become a group "A" holding "B". I plan to percent-encode the whole model into one key under "rip/readOffsets/". The test should pin down a name with '/', '\\', '=', ';', brackets, a non-ASCII letter and a literal "%2F". It should also check that prefixes like "A", "A/B" and "PLEXTOR DVDR" still fall back to 6, and that the empty model counts as saved.